The classic MRTD terms do not fit the physical image model. `classicTerms` takes the scene NETD from the exitance slope and from the specified model's last noise level. It does so even when the bench renders with physical radiometry. As a result, comparing the objective observer with the classic formula on ideal cameras in the physical model gives a mismatched reference, and the threshold factor cannot be calibrated against it. The classic terms should use the image model that is in use.

The repeat measurement also sets the target phase through the console's internal fields by hand. It should go through the console in the normal way.

Today `classicTerms` computes the scene NETD in three steps. It differentiates `signalOfTemperature` for the current spectral response around the background temperature, with a 0.05 K central step. It takes `state.sim.lastNoiseSigma`, scaled by `frameNoise[0]/100`, as the per-pixel noise. It then divides the noise by the slope. That only matches what the specified image model renders. In the physical model the signal comes from physical radiometry, and the noise level is probably kept in `state.sim.physical.noiseSigma`. So the classic reference and the observer measure different things.

I will read `state.sim.imageModel` once. The slope will come from `modelSignal(model, response, T±step, sceneIntegrationStep)`, so the integration matches the renderer for either model. The noise level will be chosen by model. The guards stay as they are: zero sigma when the level is not positive, and zero NETD when the slope is not positive. I am choosing a model-aware signal helper over a branch with two separate slope formulas. That keeps the derivative identical in form for both models, and any later model has only one place to change. This needs the physical radiometry header. It also assumes `modelSignal` and `sceneIntegrationStep` exist with these meanings, which I should check.

In `measureRepeat` I will replace the manual offset arithmetic with `console.setTargetPhase(phaseX, phaseY)`. The removed code builds a `RenderGeometry`, multiplies the phases by the pitch, and calls `updateTargetExtent`. The console method probably does all of that, and I should confirm it does.

Once the classic reference follows the physical model, the observer threshold factor has to be recalibrated. The tests should set up ideal fine and coarse cameras in the physical model. With 48 repeats, the objective MRTD should stay within 15 % of the classic value up to half Nyquist. The test should also check that blur is well under the pixel pitch and that every repeat resolves.